Entity and record-holder objects cannot be written out through a const reference or pointer today, because the whole write path takes non-const receivers. Writing a DXF file should not need mutable access to the model. Every write member, including the shared helpers, should be usable on const objects.

At present dxfRecordHolder::write and every override are non-const. This covers dxfEntity, dxfGroup, dxfDictionary, dxfClass, dxfSpline, dxfMtext, dxfLWPolyline, dxfMuro, dxfXRVector and dxfUnknownAtributo. So are the helpers they call: writeCommon, writeKeptRecords, writeXdata, writeRecordRange and writeMarker. In this file, dxfExtrusionEntity::writeExtrusionData and dxfFaceEntity::writeCoords are non-const too. They only read thickness, extrusionDir and vertices and pass them to dxfOutput, so nothing in them needs a mutable this.

A const_cast at the call sites would work but would hide the real contract. Marking the virtual write const across the whole hierarchy is the honest fix. That has to happen at once, or the overrides stop matching the base and fail to compile. Any other subclass of dxfRecordHolder in the project probably needs the same edit. The bodies also need checking for any hidden mutation, such as caching or lazy state. A test should write an entity through a const reference and produce the same output as before.